When a movie's picture ends before its sound, its length should still be reported as the length of the longest stream, for example three seconds when a one-second picture sits over three seconds of sound. That is what the user hears and would seek through, and it needs to be guaranteed by a loading test.

The loading tests generate small clips with ffmpeg through TestMedia::clip and check container, codec, picture sizes, frame rate, length and sound description. Every clip so far has picture and sound of about the same length, so nothing checks which stream the length comes from. If the length were taken from the video stream alone, a Matroska file with a one-second testsrc and a three-second sine would report 1.0 instead of 3.0. I add a row that builds such a file: 320x240 testsrc at 25 fps for one second, a three-second sine, x264 in yuv420p and aac. It expects Matroska, h264, 25 fps, a length of 3.0 and sound "0:44100:1:aac".

Elsewhere, frame-rate detection now judges whether packet times step at a constant rate, which is probably related. If this row fails, the length code needs a look to make it take the longest stream rather than the picture. The frame rate should still come from the picture alone, so the row expects 25 fps even though the movie runs three seconds.